The graph editor has no way to select every object at once, and overlapping nodes cannot be reordered. Stacking ignores graph order, so the node drawn on top is not always the one a click picks. Users need select-all, bring-to-front and send-to-back, plus a visible mark on selected nodes whose colour can be set.

Today GraphScene only appends each object to objects_ in insert, and links get a fixed z-value of -1 in their constructor. Nodes all share one z-value, so which of two overlapping nodes is painted on top, and which takes a click, has nothing to do with objects_. To reorder, I rotate the object to the end or start of objects_ and then reassign every z-value from its index. The rule is links in the band 0 to 1 and nodes in 1 to 2, so links always stay under nodes. Dividing the index by size plus one keeps each value below the next band. insert gives a new object the top of its band so it lands above the rest. I'm dropping the link's -1 so a single rule applies. select_all wraps the loop in begin_update/end_update, which should keep graph_selection_changed to a single emission. Reordering sets modified_. marker_color is a public member, and node paint reads it to draw the corner marks.

The tests should check that select_all selects the objects in graph order and fires one selection signal. They should also check that bring_to_front and send_to_back change objects() and z-values, and that a click where two nodes overlap selects the one in front.